The database server dialog has no way to enter a password. Users are told to put it in ~/.pgpass, so a server that asks for a password cannot be set up from the dialog alone. Users should be able to type a password there and have the connection test say whether it is right. Once the server accepts it, the password should be kept in the desktop keyring, never in the registry settings.

Today the server dialog asks for host, port, database, user and sslmode. Its note says passwords are not kept there and belong in ~/.pgpass. Elsewhere the connection code's failure text already points at the desktop keyring. So I am adding a masked password field beside the user field. UpdateEnabled has to enable and disable it along with the other server fields, and the note text has to change. The dialog must never write the password into the DatabaseServer setting. Instead, TestConnection hands the typed password to PgConnect::Offer for the current conninfo, so it is the only password tried and the test result is about that password. I remember the offered conninfo in m_offered. On a later test with changed fields, I withdraw the old offer before making the new one.

On OK, once the test passes, I call PgConnect::KeepOffered to store the password in the keyring. If that fails I show a message: the choice still works for this run, but the next start will not find the password. The new destructor withdraws any offer still standing, so a cancelled or failed entry does not linger; an accepted password is left for the connection code itself to remember for the run. A test should use a server that demands a password, with PGPASSFILE pointed at a missing file and a test keyring. It should check that the field is masked, disabled until the server option is chosen, and that the password reaches the keyring only on OK.